Drawing the Nichols chart is slow. Every one of its thousands of segments is clipped against the frame, and each clip works out again whether the frame has zero extent and what its X and Y margins are, even though the frame never changes during a drawing. I want segment clipping to reuse the per-frame values that are already worked out once. The clipped pixel segments must stay exactly the same. Existing callers that clip a segment straight from a frame must keep working. The chart should redraw faster with identical output.

Today `DecoupeSegment(r, a, b, bornage)` is a free function that takes the `TRepere`. On each call it checks `EtendueNulle(r)` and computes `EcartX(r)` and `EcartY(r)`. Only then does it choose between rejecting the segment, the early `MemeCoteDehors` rejection, or the vertical, horizontal and oblique cases. `TSegmentsAbaque` keeps a `TRepere&` and calls this once per segment. The surrounding code already says the chart discards thousands of segments per drawing, so these per-call frame computations add up. `LieuxDeGain` and `LieuxDePhase` already build a `TProjection` from the same frame. `TProjection` already keeps `Nulle`, `MargeX` and `MargeY` and exposes `Point`, which means point classification already uses the cached values.

I could pass the margins in as extra parameters, or cache them inside `TSegmentsAbaque`. That would spread frame knowledge into the chart code. I prefer to give `TProjection` a const `Segment` method that sits next to `Point`. It reads `Nulle`, `MargeX` and `MargeY` and hands the stored `R` to the existing helpers. The free `DecoupeSegment` then becomes a thin wrapper that builds a `TProjection` and delegates to it, so other callers stay as they are. `TSegmentsAbaque` then takes and stores a `const TProjection&`, and both chart functions pass their local `projection`. That object outlives `segments` in both functions, so the reference is fine. The header needs the new declaration.

I still need to check that the `TProjection` constructor sets `Nulle` exactly as `EtendueNulle` does, and `MargeX`/`MargeY` exactly as `EcartX`/`EcartY` do. If they differ, the clipping would change quietly. A test should check that the wrapper and the method give the same results on a zero-extent frame, on non-finite endpoints, on near-vertical and near-horizontal segments around the margins, on two endpoints outside the same edge, and on oblique segments with both `Borne` and the other bornage mode.